The report states the heap's pages twice: once as "heap pages", counted by a separate walk over the page table, and again as "faults heap". They are meant to be the same number, but two counts can drift apart. Report also works out RELRO's written pages and fill itself, with a page test the faults code exports only for it. The trace also keeps facts nothing reads: each mapping's permissions and the heap region's address. Wanted: one source for the heap figure, RELRO's figures owned beside the other page counts, the unused facts dropped, and over-long comment lines rewrapped.

Today `report` does three separate pieces of page accounting. It counts RELRO itself: it filters `written` with `in_relro`, and it walks `changed_pages` to find how far the last changed RELRO page's change reaches. It calls `heap_pages(run)`, which sums present pages over mappings named "[heap]". At the end it calls `faults_by_part` and prints each part with a running total. So the heap's touched pages come from two routines that must agree. The faults test already charges the heap `{W, 0, W}` as 2, which is exactly its present count. Nothing ties the two together, though.

The heap's faults are its pages touched, so I want the "heap pages" line to read the "heap" entry of `faults_by_part` rather than a second count. That means calling `faults_by_part` once, near the top of the heap output, and reusing the result for the per-part lines and the total further down. This also avoids a second pass over the run with the program and environment. I rename the loop variable to `n`, because `faults` becomes the name of the whole result. Then `heap_pages` has no callers, and with it goes the faults module's `heap_name`. The other route would be to keep `heap_pages` and assert that it agrees. That still leaves two definitions of one figure, so I don't take it.

For RELRO, I move the count and the fill into the faults module as one call returning both, `relro_writes`. `in_relro` then becomes a private helper there and leaves the header. The count stays the same: written pages that lie in a `PT_GNU_RELRO` segment. The fill keeps the rule of the last changed page in RELRO, overwriting as it goes, so the order of `changed_pages` still decides which page wins. The new routine calls `written_pages` itself, while `report` keeps its own `written` for the "written page" lines. That is one extra walk, and I accept it.

The lookup of "heap" dereferences the result of `find_if`, so it relies on "heap" always being in the faults. The faults code lists it among the parts every process has, given in order. I expect it always to be present, but I should confirm that `faults_by_part` emits those parts even at zero before I trust the dereference. Separately, `Mapping::writable`, `Mapping::executable` and `Run::heap_at` are probably read nowhere. I drop them. The maps parse stops capturing perms, so it expects two conversions, and `heap_region` returns only the bytes. The `<tuple>` include goes with the `std::tie`. Every aggregate initializer of `Mapping` in the tests must lose its two bools. The comments on `Run` and on `heap_room` need rewording too, since `heap_room` no longer sits beside a heap page count.

The existing faults test, with its mappings rewritten, should still give heap 2 and the same other parts. A test of `relro_writes` on that same ELF and run would pin the page count and the fill. The layout test's report should still show "heap pages" equal to "faults heap" and parts summing to the total. Its comment and the two comment blocks in the report file only need rewrapping to the usual width.